When I share my screen in a call, my own stage shows me as presenter but never shows what I am actually sharing. I want to see a live, reasonably current view of my shared screen on my own stage, so I can confirm that the right content is going out.

Right now `call_scene` sets `scene.presenter = 0` when we are sharing, but it leaves `scene.screen` empty. Only a remote sharer's frames reach the stage. `CallVideo::next_screen_packet` pulls each captured frame and hands it to the stream sender, then drops the pixels. The fix is to keep the newest frame that was offered, at most once per short interval, and turn it lazily into a cairo ARGB32 image when the scene asks for it. Doing the conversion on every captured frame would waste work, so it happens only in the scene-side accessor. That accessor returns null while we are not sharing. `stop_screen` has to clear the stored bytes, the image and the timestamp. I also bump `m_picture_serial` so the stage repaints. The accessor must also ignore buffers whose size does not match width×height×4.

The test pins down that, once sharing has started and time advances past the preview interval, the scene has a screen image 1280 wide. It also writes a screenshot for inspection.